Several end-to-end tests find the application's main window with an X tree search, which fails whenever some other window goes away mid-search. That makes these tests flaky. They should reliably wait for this process's own main window, then act on that window directly, failing clearly if it never appears.

Right now the tests look for the window in different ways. Several run `xdotool search --sync --name '^Zorvel$'` and chain `windowfocus`, `mousemove --window %1` or `import` onto it. The desktop integration tests have a private `mainWindowOf` wrapped in `waitUntil`. The link test calls `windowList` once, with no wait at all. The header already notes, above `isViewable`, that a search of the tree fails when another window disappears during it. So `search --sync` is fragile on its own terms. Its name-only match could also pick up a window from some other process.

I'll add one shared helper next to `visibleWindows`. It polls `windowList` with `--all`, the app's pid and the exact title until it finds something or a limit passes. The limit defaults to 30 seconds, and callers can override it, as the desktop tests do with 60s. It returns the first window id, or an empty string if none appeared. I'm returning the id rather than asserting inside the helper, so each test can report its own context, such as `run.log()` or "the window never showed". After that, each command names the window id directly instead of searching again.

The callers need updating:
- Build the focus, click and type commands from the id.
- Take the screenshot by the id.
- Gate Ctrl+Q on the window having appeared.
- Drop `mainWindowOf`.
- Switch the includes to the harness header that now provides the helper.

A test should check that the helper gives back an empty string once the limit passes, rather than hanging.